The image view that shows a flag picture goes blurry or blocky on high-DPI screens, because the small picture is simply stretched. It should look crisp at any screen pixel ratio, and its background colour should still show as transparent.

Today TImageView::ShowPicture builds a pixmap from the image and masks out every pixel matching the bottom-left colour with createMaskFromColor. It then hands that pixmap to QLabel, which stretches it to the label size. At fractional or 2x ratios the label's plain stretch gives uneven or soft pixels. I want the view to keep the picture itself. I will make the background transparent by zeroing the matching ARGB32 pixels, so the smoothed scaling can treat them as premultiplied and add no colour. I will paint it myself in paintEvent through ScaledPictureImage at contentsRect times the painter device's pixel ratio. Then rendering into a pixmap works too, and the QBitmap include can go.

I cache the scaled pixmap and rebuild it only when the device size changes. ShowPicture clears the cache. I still call setPixmap so the size hint and pixmap() readers behave as before. The paint keeps drawFrame and returns early for a null picture. A ShownImage(deviceSize) accessor lets a test check what would be drawn without a screen. ScaledPictureImage's tests cover proportional column coverage.